Several of the configuration reader's test sources do not follow the project's formatting style. Many lines run well past 80 columns, single-statement `for` loops sit on one line with their body, and case tables pack several entries per row with hand-aligned columns. This makes the tests harder to read and review, and any future run of the formatter will produce noisy, unrelated churn. The tests should be brought into the standard layout. Every test must keep exactly the same meaning: the same inputs, the same expected strings and the same assertions.

This test file, like its neighbours, was written without the formatter being applied. In the `Binding` tests there are long `EXPECT_EQ` calls whose expected text is built by joining string pieces and `path` or `bad` with `+`. There are `tree.write` calls whose config text runs far past 80 columns, and `for` loops whose single-statement body shares the loop's line. The `ArchitectureDirectory` case table puts three pairs per row. None of this is wrong in behaviour, but it differs from the layout the formatter produces. The next person who formats the file would mix those whitespace changes into a real edit.

I'm applying the project's usual style, probably the LLVM-like configuration with an 80-column limit, rather than fixing lines by hand. That makes the result reproducible and lets it match the neighbouring test files, which get the same treatment at the same time. A hand edit would drift from what the tool emits and get rewritten later anyway. The formatter may also keep packed tables packed: here it rebalances the architecture table to two pairs per row. In the other file, the kind-word table ends up with one entry per row. I accept whatever it settles on rather than forcing a shape.

The main thing to watch is that expected strings stay byte-for-byte identical. In this file, the long expectations are built with `+`, so the breaks fall between operands. For example, the "not defined" message for `$(UNDEFINED)` is split after `path +` and before the trailing `path + "\n"`, and no literal is altered. Where a single literal is too long, as in a sibling file's substitution test, the tool splits it into adjacent literals. Adjacent literals concatenate at compile time to the same text, so that is also harmless. I'll check that no escape sequence such as `\n` or `\"` is cut in half. I'll also check that the "brelix: Error: Don't recognize magic string" and "Error:  unknown value for ARCHITECTURE: " texts keep their exact spacing, including the double space.

Unbraced `for` bodies that move onto their own line stay unbraced. The loop still covers exactly one statement, so the semantics don't change. Streamed diagnostics such as `<< c.word` remain attached to the same `EXPECT_EQ`. Trailing comments in case tables lose their extra alignment padding but stay on the same entries. Where an aggregate initializer is broken across lines, its element order is unchanged.

Beyond this file, the same reformat applies to the substitution, entry-table and evaluation test files, so the whole test directory is consistent. I'm not touching the code under test. No helper such as `run_in_child`, `capture` or `tree.write` changes signature, and nothing in the build needs to move.

No new test is needed, because the change is layout only. The existing suite is the check: every test should compile and report the same results as before, and a fresh formatter run over these files should then be a no-op. For the string expectations in particular, a passing run confirms that the concatenated text is still what the reader prints for missing variables, unknown architectures and the `show_config` dump.